When a column of times is pasted from a spreadsheet into a text region shorter than one table row with its padding, the LED output breaks. Each row becomes three pages, and two of them are dark, showing only the padding of a row that was cut on the page before. The same happens after the project is saved and opened again. What is wanted is one page per row, with that row's time shown whole and clear of the page's top and bottom edges, and no page that holds nothing but padding. Dark pages look like a fault on the sign.

Today the rich-text pages are cut at every line and at every page foot. A pasted row declares a height of 17 in a region 16 high, and its cell padding makes it taller still. The time's line fits on a page, but the row's leftover padding above and below it is pushed onto pages of its own. Those pages carry no ink, so one row turns into three pages and two of them are dark. The cause is that the paginator treats padding as content that needs room, even when it is only spacing around text that fits by itself.

I want a row taller than the page to get exactly one page, placed so that its text sits within that page. Whatever padding does not fit should be dropped rather than cut off into another page. One option is to shrink or scale such rows to the region height, but that changes how the pasted table looks. Another is to remove blank frames after rendering, but that would also remove pages the user meant to leave empty. Rows that fit on a page should paginate as they do now. I still need to check how the paginator in display::RichPages decides where to cut, and whether the page count it reports matches what RenderText emits.

The test pastes four right-aligned times in a 60-wide colgroup into a 64 by 16 screen, then saves and reopens the project. It first asserts that the laid-out content is taller than four pages, so the fixture really produces rows taller than the page. It then renders the region and expects four frames. For each frame it checks that the frame is not dark, that the first lit row is greater than 0 and that the last lit row is below height minus one, so the time is not clipped by either edge.